The rectangle clipping in blit() and present() is the same code written out twice: the width-0 default, the early reject, the negative-offset adjustment and the clamp to the destination edge. Any fix to one copy can be missed in the other, so the two can quietly drift apart. Both functions should share a single clipping routine and keep their current results.

At present blit() widens its arguments to int64_t so the sums cannot overflow. If width is 0 it takes the whole source (src.stride by src.height). It returns 0 when the destination point lies past the right or bottom edge, or when the rectangle ends before 0. A negative px or py moves the source origin forward and shrinks the size. The far edge is then clamped to dst.stride and dst.height. present() does exactly the same against displayW and displayH. I am pulling this into one clipCopy() in gfx/clip.h that works on a CopyRect holding x, y, w, h, px, py. It takes the source and destination sizes, returns false for the early reject, and otherwise leaves the clipped values in the struct. Each caller then copies them into const int64_t locals so the rest of the function reads as before.

The helper must work in 64 bits, as the old code did, or extreme arguments could overflow. It must also keep the reject test exactly as it is now: strict greater-than for the far edges, less-than-zero for the near edges. The callers keep their own checks that w and h are positive. A test should run both callers with width 0, negative offsets, a point just at and just past the edge, and values near the int32 limits, and compare against the old results.